The codebase keeps rewriting the same small ASCII helpers. The URL parser has its own letter and digit checks, its own lowercase conversion and its own case-insensitive comparison. The IDNA code, the HTTP client header parsing, the proxy routes, the server and several test fixtures each carry their own private "lower" or "same name" copy. These copies differ in subtle ways: some use locale-dependent `<cctype>` calls and others use bit tricks. I want every one of these places to rely on a single shared set of locale-independent ASCII helpers, so that the behavior is the same everywhere and nobody has to write these helpers again.

In this parser file, the anonymous namespace defines its own `is_alpha`, `is_digit`, `to_lower` and `equals_ci`. They are used by the dot-segment checks (`is_single_dot` and `is_double_dot` compare against "%2e" forms without regard to case), by the Windows drive-letter checks, by the scheme start and scheme states (which lowercase each character into `buffer_`), and by the port state's digit test. All of them are plain ASCII range checks with no locale dependence. The same logic is written again across the project, with small variations. The IDNA file has `ascii_lower` and a `| 0x20` test for "xn--". The client transfer code has a `lower` built on `std::transform`. The fault upstream uses `std::tolower` and the server fixture uses `std::isalnum`, and both of those depend on the locale. Two separate `same_name` functions compare header names.

I am putting these into one platform ASCII header, with `is_letter`, `is_digit`, `to_lower`, `lowercase` and `equals_ignoring_case`. The other option is to keep `equals_ci` in this file and export it, but that would leave a URL-parser detail serving as the project's general string utility. HTTP header code should not depend on the URL parser. In this file, the change is to delete the local helpers and call the `ascii::` versions. The parser probably already sits inside the `platform` namespace, since the unqualified `ascii::` needs to resolve. That needs checking.

There are edge cases I need to preserve. `is_letter` and `is_digit` get called with an `int` in `step`, and that value can be `eof`. So they must accept an int, or at least a value that converts without trouble, and must return false for anything outside the ASCII ranges. The old `is_alpha(int)` did exactly that. `to_lower` must leave non-letters unchanged. The old version used `c | 0x20` only for 'A'–'Z', so it never affected bytes at or above 0x80. `equals_ignoring_case` must return false when the lengths differ. That matters in the IDNA rewrite, where `label.substr(0, 4)` can be shorter than four characters, and the old code guarded against that with an explicit size check. In the server file, `find_header` and `same_name` are going away, so every caller of `detail::same_name` has to move over, and any declaration of it in a header has to be removed as well.

For tests, scheme lowercasing should be covered ("HTTP:" becomes "http"), along with "%2E" and ".%2E" being treated as dot segments and drive letters with uppercase letters. The shared helpers also need tests of their own. Those should show that high-bit bytes are never treated as letters or digits, that `eof` (-1) is rejected, and that case-insensitive comparison of strings with different lengths fails.